Parsing an address whose authority holds more than one "@" is inconsistent. The user info stops at the first "@", so the rest, "@" included, is taken as host. When such an address is printed and parsed again it can come back as a different address, for example "http://@a@b/". Relative redirects print the current address and parse it again, so the request can quietly move to another host. The user info should run to the last "@" before the path, query or fragment. Every address that parses should print to text that parses back to the same components.

Today from_string finds the user info with a strcspn over "@:[/?#". If an "@" comes first, everything before it is user info. If a ":" comes first, a second scan starting at that colon looks for "@/?#", and the user info runs to that "@" if one is found. If "[" comes first there is no user info at all. So the user info always ends at the first "@", and anything after it, including further "@" characters, goes on to host parsing. A "[" before any "@" also stops user info detection, so "[::1]@h" is never split at its "@".

That is where the round trip breaks. "http://@a@b/" gives empty user info and a host that still carries an "@". Printing it probably produces text that the same parser splits in a different place, so the printed form names a different host. The test comment says relative redirects print the current address and parse it again, so this shows up as a silent change of target rather than an error.

The fix I want is to find the end of the authority first, at the first "/", "?" or "#". Then I walk backwards from there to the last "@" inside it. Everything before that "@" is user info, and it may itself hold ":" and "@". Everything after it is host and port. A host never holds "@", so the split is unambiguous. User info printed with its trailing "@" then lands back in the same place. I considered keeping the forward strcspn and simply rejecting hosts that contain "@". That would turn addresses that parse today into failures, and it still would not give "@" in user info a consistent meaning. Splitting at the last "@" keeps every input parseable and makes the split unique.

The edge cases need care. An "@" in the path, query or fragment must not count, because the scan stops at the authority's end. So "http://h/p@q", "http://h?a@b" and "http://h#a@b" keep empty user info. Empty pieces are legal: "http://@h/", "http://u@/", "http://@/", "http://@:1", and "http://@@" with user info "@". Brackets before the last "@" now belong to user info, so "http://[::1]@h/" has host "h" and is not IPv6. A bracketed host after the "@" still parses as IPv6, as in "http://u@[::1]:81/". Because a "/" ends the authority, "http://[x/@y]@z/" leaves "[x" as the host and should fail. A bad port after user info ("u@h:x", "a@b@h:"), an unclosed bracket, and junk after "]" must still fail. Host, port and IPv6 parsing after the user info should stay as they are. Whether to_string writes the "@" for empty user info and escapes anything itself still needs a look, since the round trip depends on it.

On testing, the parse table should gain rows that pin the split for each of these forms, with the protocol, user info, host, port text, port number, path, query, fragment and IPv6 flag. New failure rows should cover the cases that must still be rejected. A fixed list of awkward addresses (several "@", brackets on either side, "@" in path, query and fragment, upper-case scheme, "file://") should parse, print, parse again, and give the same components and the same printed text.

Hand-picked cases can miss combinations, so I also want an exhaustive test. It builds every tail of up to five characters over "@:/?#[]a1%" after "http://". For each one that parses, it checks that printing and reparsing keeps the user info, host, IPv6 flag and equality, and that the second print matches the first. It reports the first input that breaks. It should also expect more than 1000 inputs to parse, so the test cannot pass by parsing almost nothing. That requires adding the vector include.